Subscriptions are about to stream value changes over WebSocket and server-sent events. Each batch has to go out as the same JSON text that `Text(Changes(batch), -1)` produces today. Building a full document tree for every change and then serialising it costs more than sampling the values, and that cost is paid again for every subscriber. I want a way to get that exact text, byte for byte, without going through the tree. Escaping, replaced invalid UTF-8, number formatting and key order must all match so that clients see no difference.

Right now `Changes` builds an nlohmann::json object with "values" and "merged". Every entry comes from `Change`, which holds the error, an optional milliseconds, the name, the ISO time, the type and the value. The text is then made with `Text(..., -1)`. That is fine for one request, but a stream repeats it for every batch, so I want a writer that appends straight into a std::string. Its output has to equal the document's text. Since the serialised object comes out as "merged" before "values", and each change as error, milliseconds, name, time, type, value, I write the keys in that order.

I can't reimplement the library's escaping and UTF-8 replacement with confidence. So strings get a fast path only when every byte is printable ASCII and is neither a quote nor a backslash. Anything else is handed to `Text(nlohmann::json(text), -1)`, which keeps escapes and the treatment of bad bytes identical. The comparison `c > 0x7E` works even where char is signed, because bytes with the high bit set are negative and so meet `c < 0x20`. Integers go through std::to_chars into a 24-byte buffer, which is enough for any int64 or uint64. Bools are literals. Reals, lists, members and null go through `FromValue` and `Text`, because float formatting is exactly where a hand-written version would drift.

A few details matter for exactness. The error is written as null when the result is Ok, otherwise as the string from `Error(result)`. Milliseconds appears only when the result is Ok and `milliseconds` is not null. Type and value become null when they are absent. Consecutive changes often share a timestamp, so I format `IsoTime` again only when the time differs from the previous one, or on the first change. An empty batch must still produce {"merged":0,"values":[]}. I also declare the function in the header, with a comment saying it matches `Text(Changes(batch), -1)`.

The test should compare `ChangesText` with `Text(Changes(batch), -1)` over a batch that covers signed and max unsigned integers, reals such as 2.0 and 0.1, a bool, and a string with quotes, newline, backslash, é and a stray 0xFF. It should include a name with a control byte, a missing type, a change with milliseconds, and a name fault with no value at a later time. It should also compare the two for an empty batch.